Filter glides in the reverb stall short of their target in single precision. At high sample rates this can leave a1 and a2 as a pair outside the stable region. The reverb still skips steps for filters it thinks are at rest. That skip must stay bit-identical to stepping every sample, and the decision must match however the biquad now tracks its glide.

Right now `Reverb::process` decides `filtersGlide` with a local `isSettled` helper. It copies each of `hpL`, `hpR`, `lpL` and `lpR`, steps the copy once, and compares the five coefficients. `SmoothedBiquad` now keeps the distance left to the target separately, shrinks it each step, and writes `current` as target plus that distance. Under that scheme a step can leave every coefficient bit-unchanged while the remaining distance still decays. The copy-and-compare test would then call the unit settled too early. Skipping the steps for a whole block would freeze the remaining distance, and later blocks would drift from a per-sample run. The correct condition is that all five remaining distances are zero. The unit can answer that directly, and cheaply, without a copy. The flush below 1e-30 guarantees the distance does reach zero.

So I drop the local helper and call `isSettled()` on each filter. The identical helper in the delay and the `glideAtRest` overload get the same treatment. A test should pin down three things. Reverb output with skipping must match stepping every sample through a glide's tail. A target change must un-settle the filter. Setting an unchanged target must leave it settled.